The drug lists are three files that the tool replaces as a set, and the trainee program must always load all three from the same rebuild. Today it can load a mix. If the tool is stopped part-way through renaming the new files, the leftover note lasts until the tool next starts, and every load in between mixes old and new lists. A busy rebuilder can also outlast the reader's retries. Loads should always get one rebuild's files and must never write anything. A set that keeps changing at every read should fail with 75 instead of giving a mix.

Today loaddruglists takes a SetState snapshot of the three list files: each name's device and inode, and whether the tool's note is beside them. It loads the lists, takes the snapshot again, and keeps the result only if no note was there and nothing changed. Otherwise it pauses 20 ms and tries again, up to ten attempts. On the last attempt it keeps whatever it read, so the retry only makes a mix less likely. It never rules one out.

The bad case is a cut-off rebuild. writewholefiles writes the note, then renames the new files one by one. If it dies after the note, the folder holds some new files under their names, some old ones, and the note. Only tidyworkdir, at the tool's next start, finishes that. Until then every trainee load sees replacing set, spends all ten attempts, and loads the mixed set. Waiting cannot help, because nothing else will finish the set. The reader could finish the set itself, as tidyworkdir does, but the trainee program may write only its settings record and its logs. So the reader has to read the committed state directly: when a note names new files, those files are the set.

So I am adding openset, which returns an OpenSet. It opens every file of the set and holds them all open while it checks them against the names and the note. If the note is committed, it opens the new files the note names instead of the names. It opens either all old files or all new ones. Because the descriptors are already held, a rename after the check cannot change what gets read. If another writer keeps changing the set at every check, it tries again. If that never ends, every file fails with 75 rather than handing back a mix. A file that fails to open carries its openread error number and an fd of -1. The descriptors close with the object, and take hands one to the caller. The loader then opens its ItemReader on a descriptor, not a name, and the setstate retry loop and its sleeps go away.

On the writing side, callers should be able to tell a failed rebuild from a committed but unfinished one. After the note is down, the new set is what readers get. So a failure during the renames throws SetUnfinished, a FileError subclass, and any earlier failure throws a plain FileError. I am also writing the whole locking and replacement protocol into the header comment, since both programs depend on it. The test-only WriteFaults, setwritefaults and failwholewritesafter move out of this header into their own, which the tests include. With them gone, cerrno is no longer needed here, and errors.h is, for FileError.

Edge cases. A note that names no new file must change nothing. A missing file is still reported once at the open and once at the count, and not being found still does not count as already reported. Negative counts are still cut to zero and reported as out of range. An empty or half-written note must not be taken as committed. I still need to check how openset reads the note to be sure of that last point.

The tests should hook a rebuild at each read step of a load, including right after the note. Each rebuild should run either to completion or cut off by a failing nth rename. Every load must then match exactly one of the three sets. The cases should also cover a rebuild cut off before the load with no tidy since, a load that writes nothing to the folder, and a set replaced at every read failing with 75.